Long-running index work such as flushing a split, compacting splits, or resuming a writer from a large manifest cannot be stopped once it starts. When the Python bindings run this work without holding the interpreter lock, Ctrl-C does nothing until the whole call finishes. These loops should notice an interrupt request and stop promptly with an interrupted error, so that users can cancel large builds.

The SplitSetWriter state does its heavy work in plain loops. A flush builds the summary and then files the memtable into an index. Compaction walks every CompactionInput, looks each one up in the manifest position map and reads it. Resume walks every SplitEntry to find the next id and the highest epoch. None of these loops checks for cancellation. Now that the bindings release the interpreter lock through WithoutGil and install an interrupt check that runs the signal handlers, the core has to poll InterruptRequested itself. Otherwise a KeyboardInterrupt only lands once the call returns. The same checks are going into the batch builder, the dataset builder, the delta merge and k-means, so this file should follow that pattern: include halcyra/interrupt.h and return Error::Interrupted() at natural step boundaries.

Where I put the checks matters. In the flush I check after the summary is computed and before IndexSize is taken and PutIndex files the queued ids. That way an interrupt there leaves the writer state as it was. In compaction and Resume I check at the top of each loop iteration, before any per-entry work. The tricky case is any point after a partial mutation, so I keep the flush check before the filing step. A test should install an interrupt check that fires and confirm that flush, compact and Resume each return ErrorCode::kInterrupted. After an interrupted flush, a later flush should still produce the same result.